The accessibility interfaces for the game board repeat themselves. The board and each tile row both carry identical code to list their children on demand: child count, child by index, and index of a child. The row and the clock both repeat the same hook that exposes the read-only text interface. Each new widget that needs either behaviour would have to copy that code again, and the copies could drift apart. I want this shared logic written once and reused, with no change to what a screen reader sees or hears from the board, rows, tiles or clock.

Right now `BoardInterface` and `RowInterface` both derive from `QAccessibleWidget` and each one overrides `childCount`, `child` and `indexOfChild` with the same three bodies. Each of those bodies calls a private, non-virtual `children()` that builds the list when it is asked for. `RowInterface` and `ClockInterface` also both inherit from `QAccessibleWidget` and from a plain `ReadOnlyText` mixin that derives only from `QAccessibleTextInterface`. Because of that, each class writes its own `interface_cast` that returns the text interface for `QAccessible::TextInterface` and otherwise falls back to `QAccessibleWidget::interface_cast`. The duplication comes from the mixin knowing nothing about the widget interface it is mixed into, and from the child-listing code having no shared home.

For the children, I'll add an abstract `ListedChildren` class that derives from `QAccessibleWidget`, inherits its constructors, and implements the three child methods in terms of a protected pure virtual `children()`. The board and the row then override `children()`, which needs the `override` keyword now, and drop their copies. The bounds check in `child` (index at least 0 and below the size, otherwise null) moves over unchanged, so out-of-range requests still return nullptr.

For the text, the mixin has to reach the widget interface's `interface_cast`, so I'll make `ReadOnlyText` a template over its base: `ReadOnlyText<Widget>` derives from both `Widget` and `QAccessibleTextInterface`, inherits `Widget`'s constructors, and owns the single `interface_cast`. Another option would be a free helper function that each class calls from its own `interface_cast`. That still leaves one override per class, though, and the template removes them entirely. It also lets the row stack both pieces as `ReadOnlyText<ListedChildren>` while the clock uses `ReadOnlyText<QAccessibleWidget>`. The constructors can then name the injected base `ReadOnlyText` and pass the widget and role straight through. The row keeps `QAccessible::Grouping` and the clock keeps `QAccessible::StaticText`.

One trap is name lookup. `QAccessibleWidget` has `text(QAccessible::Text)` and `QAccessibleTextInterface` has `text(int, int)`, and with both as bases an unqualified call is ambiguous. Before, each concrete class had to sort this out itself. I'll add `using Widget::text;` in the template so the widget's overload is visible. I still need to check whether the text interface's own `text(int,int)` override in the mixin hides or coexists correctly with it, and whether existing callers in the row or clock called `text` in ways that now resolve differently. Because `interface_cast` is now the template's override, the casts keep returning the `QAccessibleTextInterface` subobject for text requests and defer to the chosen base for everything else.

Nothing outside this file should need to change, because the factory presumably still builds `BoardInterface`, `RowInterface`, `ClockInterface` and the tile interface by their existing names and constructor signatures. I should confirm that the factory only passes a `QWidget*`. The tile interface is untouched, and so are the marker and the board's child ordering, which still puts tiles and the marker inside rows via `standsInRow`.

A test should pin down that the behaviour stays the same. For the board and for a row, `childCount` should match the list's size, `child(i)` should return each entry in order and return null for -1 and for `childCount()`, and `indexOfChild` should round-trip with `child`. For the row and the clock, `interface_cast(QAccessible::TextInterface)` should be non-null and its `text(0, characterCount())` should equal the shown text. The board should give null for that cast, and the name and role should read as before.